Reading the current record straight after positioning a table at a bookmark costs a second read from the Btrieve engine. The positioning already fetched that record, but the read fetches it again. When the read is the engine's very next call, it should hand back the record the positioning brought in, with no extra request. After any other engine call in between, from any cursor, it must still read again, so that changes made meanwhile by another workstation, such as a deletion, are seen. Without the second half, stale data would come back.

Today `SetToBookmark` calls `GetDirectOwn` on the stored position, copies the saved key into the key buffer, and sets `state_` to `csOnRecord`. The record is then sitting in `btr_->DataBuffer`. A following `GetRecord` on the current record goes through the inherited `TBtrBaseTable::RereadCurrent`, which probably issues a fresh direct read. That read repeats work already done. The fix is to let `TBtrTable` override `RereadCurrent` and reuse the positioned buffer when it is still valid.

The hard part is deciding what "still valid" means. A plain flag set by the positioning and cleared by this cursor's own reads is not enough. Another cursor, or another workstation acting between our calls, could change or delete the record, and this cursor would never learn of it. So I want a global count of engine calls. `TVirtEng::run` bumps it through `CountEngineCall` on every operation. The table records the number current at positioning in `positionedByCall_`. The reuse applies only if the read arrives as exactly the next call, `positionedByCall_ + 1`. Any call in between, even from an unrelated cursor, forces a real read.

The reuse must also step aside in several cases:
- A lock is requested (`lock != 0`), since locking needs a real engine read.
- `ForceRereadSet()` is set.
- The state is no longer `csOnRecord`.
- The bookmark's record was gone and `searchBookmarkKey` ran instead. `positionedByCall_` stays 0 there.

Every other path that moves or refills the buffer resets the marker: `readInto`, `InsertRecord`, `ModifyRecord` and `SetToPhysicalPosition`. When serving from the buffer, I copy the whole `BufferSize`, so a short record comes back with zeros behind it, exactly as a real read leaves it. I skip the copy when the target already is the data buffer, and I put the call buffer back to `DataBuffer` afterwards.

In the sharing test I first pull the repeated "step to BRIGHT and take its bookmark" code into a helper, `brightsBookmark`. The helper returns a value, so its check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. The test drives `TBtrTable` directly rather than through the engine. It therefore calls `CountEngineCall` itself before each positioning and read it checks, to mimic what `run` does.

The test should pin down two things. First, the immediate read after positioning returns BRIGHT, and no `GetDirect` appears in the recorded calls, cleared just after positioning. Second, I position again, have the other process read and delete BRIGHT, and count one extra call standing for another cursor. The next `GetRecord` must then really read, and the test expects it to come back with CLARK rather than the deleted BRIGHT. That needs the `BtrieveConstants`, `EngineCalls` and `RecordingLog` headers.